The studio has no place to see profiling data. Users who want to track down slow frames or expensive systems have to dig through logs or use outside tools. The studio should offer a profiler panel alongside the inspector, log and variables panels so performance can be examined in the editor.

Right now StudioView::Impl builds its panel set by filling the panels map with factory calls that each take the shared StudioContext: makeInspectorPanel, makeLogPanel, makeVariablesPanel and the others. After that it sets up docking, starting from the "renderer" widget found through dock.findWidget. There is no entry for profiling. I want the new panel to follow the same pattern, so I include its header and register makeProfilerPanel(*ctx) under the "profiler" key. That way it goes through whatever generic lookup, toggling and layout handling the map already gets, and I avoid writing a special path just for it.

Other parts still need attention. The profiler panel header and its source file have to exist and be added to the build. I should also check whether the layout presets or the docking setup refer to panels by key. If they do, "profiler" needs a dock position there, or it may not appear in any preset. A test should confirm that the panels map contains "profiler" once it is constructed. It should also confirm that building the panel against a context with no recorded profiling data does not fail.